Two fuzz harnesses, the glTF round-trip one and the importer one, each carry their own identical copy of the code that creates a per-process scratch folder under TMPDIR. Only the name inside the folder differs. Keeping the copies in step is error-prone. I want one shared helper in the fuzz input support code that both harnesses use, with the same folder layout as now.

Each harness defines its own workFolder() in an anonymous namespace. It reads TMPDIR and falls back to /tmp when the variable is unset or empty. It builds "gxfuzz-<kind>-<pid>", calls mkdir with mode 0700 and ignores the result, so an existing folder is fine. The per-pid suffix matters because libFuzzer may run several processes side by side. The two copies differ only in "gltf" versus "import". Both harnesses already use GxFuzzBytes from the shared fuzz input module, and the glTF one also uses gxFuzzGraph, so that module is the natural home. Adding a new header just for this would be more than it needs.

I'll add gxFuzzWorkFolder(const char* name) with the same behaviour. Its header comment will describe the $TMPDIR/gxfuzz-<name>-<pid> pattern. The sys/stat.h, unistd.h and cstdlib includes move into the shared source. Each harness calls the helper once in its static initializer and drops those system includes. The importer still includes cstdlib itself. A check should confirm the folder names come out exactly as before, for example gxfuzz-gltf-<pid>, so existing scripts that clean up the temp folder still find them.